The row-reading interface that the CSV reader, the workbook reader and the import code share is named for spreadsheet sheets. CSV files are not sheets, so the names mislead anyone reading the code. The shared cell, row and reader types should carry a neutral "table" name that fits both sources. Behaviour stays the same.

CsvReader derives from SheetRows and overrides next(SheetRow&). The workbook reader's WorkbookRows does the same, and so do openWorkbook's return types, headerFits in the import code and the xlsx fuzzer. One abstraction serves both formats, and its comments already speak of "the CSV line, or the workbook row". The "Sheet" prefix is a leftover that implies workbooks only. I am renaming SheetCell, SheetRow and SheetRows to TableCell, TableRow and TableRows, and sheet_rows.h to table_rows.h.

The header moves as a whole, so keepCell, kMostKeptCells and kMostCellBytes keep their names. A type alias for the old names would keep callers compiling, but it would leave two names for one thing, so every user switches at once. In this header that means the include, the base class of CsvReader and the parameter of its next. The same edit goes into the workbook reader, the import code, the fuzzer and openWorkbook's declarations. Names such as SheetHeaderMissing describe faults in the file rather than the type, so I am leaving them alone. Nothing should change at runtime. A clean build plus the existing CSV, workbook and fuzz tests is the check, along with a search that finds no "SheetRow" or "sheet_rows.h" left.